The hostile-input test file, like several other test sources, does not match the project's formatter style. Many lines run past the column limit, the two POSIX headers sit in a different spot than the formatter's include ordering puts them, one trailing comment is out of alignment with its neighbour, and a small anonymous struct is packed onto a single line. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work. The wanted outcome is that these files already read the way the formatter would write them, with no change to what any test does or checks.

This file drives the command-line tool with deliberately bad inputs: oversized headers, truncated and corrupted PNG, JPEG, TIFF, WebP, HEIC and AVIF files, a GIF, and a folder named like a PNG. It checks that each one fails with exit code 1, that the message contains the expected text, that it is exactly one line, and that no output is left behind. The logic is sound. The problem is only layout. Lines like the `ASSERT_EQ(run_qova("saturation --strength 0 " ...` call, the `tiff_directory` loop on one line, and many entries in the `cases[]` table of `Hostile` go well past the width the formatter uses. So any formatter pass rewrites them.

The cause is simply that the code was written without the formatter being applied. I do not want to redesign anything. For example, I could pull the repeated `run_qova("saturation --strength 0 ...")` call into a helper to shorten lines. That would be a real code change, though, and would mix meaning with layout. The aim is for a formatter run to be a no-op afterwards, so I accept the formatter's output as it is, including choices I might not make by hand. Two examples are breaking right after `ASSERT_EQ(` and splitting `const ToolRun run =` from its call.

Several layout points need care because they touch data. In the `cases[]` table, wrapping moves the expected message onto its own line. The string literals themselves, like "zero-height.png: image of 10 x 0 pixels has no pixels", must not be split or altered, because the test matches them with `find` in stderr. The `GIF89a` bytes and the chunk bytes in the "PNG chunk announcing 2 GB" entry stay on single lines and untouched. The anonymous struct in `UnwritableOutputs` becomes a multi-line definition, but its fields `out` and `message` and its two initialisers stay the same. The comment after `wrong_crc` only gains spaces so it lines up with the comment above it.

For includes, the formatter's ordering puts `<sys/wait.h>` and `<unistd.h>` ahead of the C++ standard headers in that block. Moving them changes nothing at compile time, since none of these headers depend on each other's order here. `<zlib.h>` keeps its own separate block above.

The same cleanup applies to the neighbouring test files, and I do those together so the formatter is quiet across the test tree. In the TIFF test, the `using bytes::` declarations get reordered, and `TiffPage` moves after `tiff_short`. The long `TiffPage` initialisers and `cases.push_back` calls get wrapped, and the 1-bit expected-value lists are laid out in columns. In the HEIF test, the `exif_block` and `little_endian_exif_block` string pieces are re-indented but keep their exact byte contents and lengths of 31 and 30. The long `orientation_of` expression and a `SCOPED_TRACE` also get wrapped. In the WebP test, the `riff_chunks` size expression and the pixel initialiser are split across lines. I have to check that every adjacent string literal still concatenates to the same bytes, since a misplaced comma there would silently change a test fixture.

No new test is called for. The proof is that the whole suite builds and the hostile-input, TIFF, HEIF and WebP tests still pass with the same expectations. Running the formatter in check mode over these files should also report nothing left to change. That keeps later formatting runs from producing this same churn again.